When one stream kind's configuration page cannot be loaded, for example because its resource file is missing from the resource folder, the "Communication" page ends up with fewer tabs than there are supported kinds. Pressing OK can then quietly switch the selected stream to whichever kind's tab happens to remain, even though the user never chose it. A page that lost a kind's tab offers no real choice between kinds. In that case OK should keep the saved selection as it was, so a broken install cannot silently overwrite a user's stream configuration.

The "Communication" page, `DeviceStreamConfigurationManagerConfigurationPanel`, shows a `wxNotebook` named `wxID_StreamList` with one tab per supported kind. On OK it maps the current tab back to a kind and writes that kind into the manager's selection. The existing test `CommunicationPageSelectsTheKindOfItsTab` relies on this: the tab in front decides `GetSelected()`. The mapping only holds when every supported kind actually got a tab. If a kind's `AddConfigurationDialogPanels` names a resource that `wxXmlResource` cannot find, that kind probably gets no tab. The one tab left then belongs to another kind, and transferring from the window adopts it.

I want the panel to notice that its tabs do not cover all supported kinds and, in that case, not touch the selection. `TransferDataFromWindow` should still return true so the dialog closes normally. I prefer this to skipping the failed kind and re-indexing the tabs, because re-indexing would still pick a kind the user never looked at. I also prefer it to failing the transfer, which would trap the user in a dialog they cannot fix. This fits the plug-in level expectation that an OK meant for an incomplete resource folder stores nothing and that what is saved afterwards equals what was loaded. The panel code itself still needs a look to see where the tab-to-kind mapping is built and where the count can be compared.

For the test I register a kind, `TestLostPage`, whose page resource name ("NoSuchPanel") does not exist. I pair it with `TestPagedA`, select `TestLostPage`, load the real page resource into a dialog, and run `InitDialog`. wx logs the missing resource, so a `wxLogNull` keeps the run quiet. The test pins three things: exactly one tab exists, `TransferDataFromWindow` succeeds, and the selection is still "TestLostPage", not "TestPagedA".

One edge case is worth keeping in mind. If the selected kind is the one that loaded and some other kind lost its page, the selection should also stay put. The rule is about the tab set being incomplete, not about which kind was selected. The dialog is deleted at the end, which cleans up the page and notebook with it.